The navigation check on joined DVD program streams does not catch a stale sector address. A navigation pack records the sector where it sits, so after joining, the packs from the second file onward still name their sector in the source file. DVD players rely on these addresses, and the check should flag any authored navigation pack whose recorded sector is not where it actually stands in the output. The check should also stop tolerating a zero SCR in a search information packet, because the SCR must always match its pack.

Today CheckNavigation walks PacketOffsets and keeps only the low 32 bits of the last pack header's SCR in PackSCRLow. On a search information packet with a cell elapsed time, it compares Word(P + 1) against that value, but only when Word(P + 1) is nonzero. It never looks at Word(P + 5), the packet's own sector number. So a joiner that leaves that field as it was in the source file passes the check, even though the pack has moved to a different sector in the output.

I will record PackAt, the offset of the last 0xBA pack header, in the same place that sets PackSCRLow. The expected sector is then PackAt / 2048. That assumes packs are sector aligned, which holds for DVD streams. A muxer that leaves the navigation fields for an authoring tool writes zeros there. So I apply the sector check only when the VOBU end address, Word(P + 9), is filled in, treating that as the sign the pack was authored. Unauthored output keeps passing, and a real first sector of zero is not confused with an empty field.

I will also remove the nonzero exemption on the SCR comparison. Probably every stream we check carries the SCR there, so a zero now means a fault. The header comment must say that "times", not "fields", left zero are skipped, and mention the sector rule. Tests should join authored VOBs and require the second file's navigation packs to give their output sectors. They should also confirm that an unauthored stream with zero addresses produces no faults.